Building the cipher table is slower than it needs to be, and every run that uses the table pays for it before any data moves. Each row entry currently goes through the full per-letter rotor arithmetic for every rotor-1 offset. Short inputs therefore spend most of their time on setup. The table should be built noticeably faster, with byte-for-byte the same contents as today, so that the existing lookup code and any cached tables stay valid. Alongside this, an empty input file should not trigger a table build at all.

Today buildCipherTable runs an outer loop over `outer` and first computes `inner`, the path through rotors 2 and 3 and the reflector. It then writes one 26-entry innerMap slice from `rotor1Back[inner[rotor1[index]]]`. After that it fills a row for every `offset1` from 0 to 25. For each letter in a row it calls `through(rotor1, offset1, plugboard[letter])`, then `back(rotor1Back, offset1, inner[...])`, then maps the result through the plugboard again and adds `'a'`. Both helpers reduce their results with modAlphabet. So each outer step does 26 × 26 pairs of modular rotor passes, even though the only thing that changes from one row to the next is the rotor-1 offset.

A rotor turned k places sends index i to `(map[(i - k) mod 26] + k) mod 26`. I can therefore compute the rotor-1 round trip once per `outer` at offset zero and shift it for each row. The per-row work also needs no remainders at all. I can store that offset-zero map twice over, in 52 slots, and read it at `plugboardIndex[letter] + 26 - offset1`. The largest index is then 51 and the smallest is 1. I can also store the plugboard's output letters twice over, so that `seen + offset1` (at most 50) indexes them directly. Each entry then costs three array reads. I prefer this to keeping `through` and `back` and only caching rotor tables, because it removes the modular arithmetic from the inner loop entirely. The innerMap slice can then be written straight from the same precomputed array, and its values match the old expression exactly. The plugboard index and letter arrays only depend on the key, so I build them once before the outer loop. The loop counter becomes `std::size_t` so the index sums stay unsigned with no casts.

The table layout and every other output stay the same. That includes the copy of innerMap into the `rotor2Period + outer` slot when `outer < 3`, and each row's position at `(outer * 26 + offset1) * rowSize`. Separately, the file-mode caller currently asks for the table even when the first block read is empty. It should only do so when `firstBlock > 0`, so an empty file skips the build. That change sits in the other file, and I still need to check that the non-table path handles a zero-length file correctly.

The important test builds tables for several keys and plugboards, including an empty plugboard and a full one. It should compare them byte for byte against the old per-letter construction. Every `outer` and every `offset1` from 0 to 25 needs covering, because the doubled-array indexing is only right if the bounds hold at both ends. A second test should confirm that encrypting an empty file produces an empty output without building a table.